The dance motion class has a public Update(dt), but the dancer never moves: none of the motion steps exist, so the model just holds its loaded pose. We want to lay out the pieces the dance is built from, including a way to reach each of the model's joints. That groundwork is needed before the motion itself can be filled in.

Right now the class offers only Update(dt), SetVector and its state (BeatWave, WasDancing, the sway channels). The source file says plainly that the motion steps are not written yet and that the dancer keeps her loaded pose. To build the motion up piece by piece, I first want Update's sub-steps declared as members. These are beat waves, storing the rest pose, idle drift, joint matrices, leg IK, the part-mesh bends and sways, body sway, four hair swings, head, arms and fingers. Each step can then be written and checked on its own. The order matters and I note it in a comment: the legs write the root translation before the spine reads it, and the spine moves before the eyes follow. Taking Update apart this way is clearer than one long function that does everything.

Almost every step has to reach a joint's transform. So I add Joint(int k), which goes through Model->GetNode(Model->GetJointNode(k)).transform. It needs human_object.h in the source file, and a forward declaration of PartTransform in the header keeps that include out of the header. Joint is const but returns a mutable reference, which is fine because Model is a pointer. k runs from 0 to 56, and the result is only valid for a model that carries the dance. I am not adding a bounds check, so callers must keep to that range. A test could check that Joint(k) gives the same record as a direct GetNode/GetJointNode lookup on a dancing model.